Naming the script file as the recording empties it before it is played. A start that stops at once, such as --help or a second copy, still empties the recording file. The refusal messages do not say why a file failed. Bad script or recording paths should be refused with their cause, and the recording file should stay untouched until the game actually runs.

Today StartSession reads the script with an ifstream and opens the recording itself. A failure only says "cannot read the script x" or "--record: cannot write x", with no cause. Because the recording is opened during StartSession, it is emptied before anything checks whether it is the script's own file, which may be reached through another path such as a hard link. An early exit like --help truncates it too. So I split the work. StartSession only checks the recording without creating or emptying it: the same file identity as the script, a folder, write access, or write and search access on the parent folder when the file is new. It keeps the path. A new OpenSessionRecording opens the file later.

Comparing paths as strings would miss hard links and other paths to the same file, so the check compares file identity from ReadHostFile and HostFileIdentity. The main init has to call OpenSessionRecording after its early quits and exit with the reason. The window test that records also needs the call. The tests should pin the exact messages with strerror text, the folder case, the hard-link-as-recording refusal and its SessionRefusal kind, and that a refused start leaves the file as it was.